DetNN2 is moving to report how its decomposition ended, not just a yes/no for missing work storage, and SMtrxNN::Det has to follow. Det must still throw its allocation error when the work storage is short, and otherwise return the determinant as before.

Today SMtrxNN::Det passes a bool noWork to detail::DetNN2 and throws AllocErr, naming "the work storage of SMtrxNN::Det", when it comes back true. DetNN2 is being reworked so that small orders can run in local arrays through SmallDetRuns, with the rest going to work records. Its out-parameter becomes an LUDcmpOutcome pointer, because the bool cannot say how the decomposition ended. The stack tests map ZeroRow, ZeroPivot and Done to statuses, so the caller needs to know more than "no work". Det therefore has to declare an LUDcmpOutcome, pass its address, and throw only when the result is NoWork.

I keep Det's behaviour otherwise. A singular matrix still yields whatever value DetNN2 returns, with no throw, as before. The work-copy check and RequireSquare stay where they are. I should check that DetNN2 always writes the outcome, so Det never reads it uninitialized, including on the small-order path. Tests should confirm that a forced work-storage failure still throws AllocErr and that determinants are unchanged across orders and paths.